The deploy-run steps that retry after Salesforce's unexpected error, resend rows one by one, retry Permission Set Groups and prepare rows before a deploy all take the whole application object, though they only use its ports: the deployer, listers and similar collaborators. That ties each step to the full app, makes its needs hard to see, and forces tests to build a complete app just to drive one step. The steps should take only the ports they use, and existing tests should keep passing with the same expectations.

Today retry_after_unexpected_error and retry_rows_alone are called with the App itself (`*app`), followed by the comparison session, the rows, a mutable deploy result, the deploy mode and a probe. retry_after_unexpected_error also takes the recorded outcomes. retry_rows_alone takes a count of rows already sent: tests pass 2 directly or the value retry_after_unexpected_error returned. The Permission Set Group retry and the preparation steps (prepare_permission_set_groups, prepare_context_definition_release_versions) have the same shape. As far as these steps go, the App is only a carrier for its ports. The tests build it from a ScriptedDeployer or from app::new_app over an app-ports value, and then only what its ports record and return matters.

The need is narrower dependencies. A step that receives the whole App can reach anything on it, so a reader can't tell from the signature what the step touches. I also want the deploy run to be one entry point that drives these steps in sequence, and the real-CLI test will exercise that path through deploy_run.h instead of calling permission_retry.h and unexpected_error_retry.h one step at a time. The run should hand each step the ports, not the app. So each step should take the app's ports, and callers pass `app->ports()`.

I could instead leave the App parameter and add overloads, or pass single ports such as just the deployer. Overloads would keep two ways to call every step, with no gain. Single ports would fit the retry steps, but the preparation steps use listers such as object_field_lister, and the set of ports differs from step to step. Passing the whole ports struct keeps every signature uniform, matches how app::new_app is already composed from ports, and is still much narrower than the App.

Behaviour must not move. Several cases need to hold. Only best-effort packages deployed to an org that evaluated the package are retried: git targets and unevaluated results make no deployer calls and leave outcome_rows unchanged. The unexpected failures go out together in one call, and the answer is written back. A failed or unevaluated retry leaves the rows without a note. Rows that still fail are resent alone only when the session setting is on. With the setting off they get the hint text appended to kUnexpected instead. A single unexpected failure is never resent alone, and cancellation on the probe stops the one-by-one retries before any call.

Every caller of these functions has to switch from `*app` to `app->ports()`. That covers the unit tests for the unexpected-error retry, the Permission Set Group retry and the preparation tests, and probably the deploy-run code that drives them. In this file the change is mechanical: the same arguments with the first one swapped, plus some rewrapping where the longer call passes the line limit. The integration test's Road is set to change alongside, carrying the rows, the org ids and a target org class in its ComparisonContents, so a full deploy run has a reviewed comparison to work from. Any other call sites still need a look.

The existing tests are the specification. The call counts, the row names in each call (A, then B), the returned counts (2U, 1U, 0U), and the outcome messages must all stay the same once the first argument is the ports. I won't add new assertions here. What matters is that the same scripted deployer, reached through the ports alone, produces the same calls.